The application check started from the catalogue page reads each listed product from the texts the result list draws, not from the values behind them. The list writes numbers with 13 significant digits, so a capacity of one third reaches the check as 0.3333333333333 and is no longer the catalogue's number. Voltage and ESR are affected the same way, and the product id is also read back from text. The check should receive exactly the values the list holds. Opening the edit window should likewise take the selected row from the list itself, while other pages still see the selected product as they do now.

Today OpenApplicationCheck goes through ReportListView::cellText for every column. A local lambda runs parseRealStrict on the drawn text for capacity, voltage and ESR, and the id comes from cellText(row, 8).toLongLong(). The grade column is the literal 6, even though HighlightGradeRows in the same file already uses kGradeColumn. The problem is that cellText is the display form. The list formats reals as "%.13g", so any value that needs more digits reaches the check rounded. For a derating comparison near a limit, that rounding can change the verdict, and it is simply not the number in the catalogue.

The list model keeps a CellTable whose cells carry a kind, so I can read ui->ListView1->listModel()->table() directly. I'll add a small listedNumber helper. When the cell is a Real and finite, it returns toReal() unchanged. In every other case it falls back to parsing rows.display(cell) strictly. That fallback still matters, because a row can arrive as texts, and an empty cell or a non-number still has to come out as nullopt so the check reports that row as uncheckable. Capacity keeps value_or(0.0) as before. I send non-finite reals through the display path too, so a NaN or infinity is never passed on as a usable number.

For the id, I take toInteger() when the cell kind is Integer and otherwise parse the display text. Building one CheckProduct is moved into its own checkProduct function, so OpenApplicationCheck becomes a plain loop over rows.rowCount(). I'll name the id column kIdColumn next to kGradeColumn rather than leaving 8 and 6 as bare literals.

OpenEditRecord has the same weakness. It fills processState().SelectedProduct from cellText, and the edit window then reads those strings back. I'd rather hand EditRecordWindow a one-row CellTable copied from the listed table with appendRow. If nothing is selected, the table has the right column count and no rows. The empty-selection check then becomes "no row, or the id cell displays empty", replacing the old check on product[9]. Other pages still read SelectedProduct, so I keep filling slots 1 to 9 from listed.display. That still happens before the page check, as it does now.

The edit window's constructor has to take the CellTable and fill its boxes from m_listed.display, and it drops its ProcessState include. The edit boxes stay text, so using display there is correct. Separately, RowColors now colours rows through the model and a delegate instead of the registry. SetRowColor no longer needs the window, so the two calls in HighlightGradeRows lose the window() argument. I need <cmath> for std::isfinite and <optional> for the helper.

The test should put a row on the page with showResultRows, using reals that "%.13g" cannot hold exactly: 1/3, 20/3 and 0.1+0.2. It should also use an integer id above 32 bits, such as 2^40+7. It first confirms that cellText shows 0.3333333333333, then runs the check through a window runner and collects the CheckProduct of each result. It compares the doubles with ==, because QCOMPARE's fuzzy comparison would hide a difference in the 13th digit. It also checks the class, model, case code and grade texts, and that the id is exactly equal.